Proxy settings are read and written under hand-typed key names ("Type", "Host", "Port", "User", "Password") scattered as string literals. The other settings code (account settings, service hosts, writes per minute, redirect port) is being moved to one shared list of setting names, and the proxy code should use it too. A misspelt key would quietly read back as "no proxy". Keeping every key in one place prevents that drift. The stored names must stay exactly the same so existing settings files keep working.

Today LoadSettings resets the object to a default HTTPProxySettings and then reads five values under the section prefix. Each key is built from a QStringLiteral. SaveSettings writes the same five names through SetValue and returns the result of flush. The names appear twice, once per direction, so a typo in either place would split reads from writes with no error. Other call sites, such as frmGroupSelector and the two service classes, are switching to SettingKeys helpers and a Setting enum. This file should follow the same pattern so the catalogue of keys stays complete.

I'm replacing each literal with SettingKeys::name on the matching proxy entry (ProxyType, ProxyHost, ProxyPort, ProxyUser, ProxyPassword) and keeping the section + '/' prefix. The other files also use typed helpers like text, trimmed and number. I'm not using them here, because the proxy keys are relative to a caller-supplied section, and those helpers probably read top-level keys. Using name() keeps the existing parsing intact. Host stays trimmed. The port validation stays as it is: on a failed conversion, or a port outside 0 to 65535, the port becomes 0. A missing section still reads as no proxy. SettingKeys.h needs to be included. I should check that the catalogue's proxy names spell exactly "Type", "Host", "Port", "User" and "Password". If they don't, stored proxies will silently vanish.

A test should save a populated proxy into a section and load it back into an equal object. It should also load from a store written with the literal legacy key names, to pin compatibility. It should cover the port edge cases, where non-numeric text, a negative value and a value above 65535 all read back as 0, and check that an empty section yields the default settings.